Tests cannot make system calls fail on demand. The failure paths of callers after ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, SwapBuffers, GetDC, CreateEventA, CreateThread, ExtEscape and the DirectDraw entry points go unexercised, so leaks and bad cleanup on those paths stay hidden. Tests need to pick a call kind, make its nth call fail the way the system reports it, and then check that the failure happened.

Today ChoosePixelFormat returns 0 only when there is no display, no descriptor, or a pixel type other than PFD_TYPE_RGBA. SetPixelFormat fails only without a display, and otherwise goes on to look up the format and the surface. A test on a working X server therefore never reaches a caller's error branch for these two calls. The board profile can already make some DirectDraw calls fail, but that switch is fixed per board, covers only DirectDraw, and cannot pick out the nth call.

I plan a shared helper, winx::fail_this_call, called with a Failing_Call kind. Tests arm a kind through inject_failure and read the outcome through injected_failure_happened. In ChoosePixelFormat I add the check to the existing early return, so it yields 0 before the table is read. In SetPixelFormat I put it after the display check and before any lookup or surfaces_mutex lock. It sets ERROR_INVALID_PIXEL_FORMAT and returns FALSE, so nothing changes state and no lock is taken. The source file that includes wgl_pixel_format.h needs to include injected_failures.h. A test should arm the nth call (1-based) and check that only that call fails and the counting is right. It should also check that arming 0 disarms the kind, and probably use x_window_count to catch any leaked drawable once the caller has cleaned up.